The checksum list of a server folder can only be fetched over the one FTP connection. If a run has several download sources, such as mirrors or web servers set in the settings, the list should come from them like the archives do. A source whose copy does not match the install list should be passed over, not end the folder.

Today FetchChecksumList takes a TFtpClient that the caller has already moved into the server folder with ChangeDir. It gets the list into TmpDir and compares the returned SHA-256 with ListSha256 itself. On a mismatch it raises an EFtpError marked Damaged, so one bad copy ends the fetch. That ties the list to the single FTP server, while the run now gets its other files through TSourceRetry over the run's sources. I will make the function take a TSourceRetry and the ServerDir, and hand ListSha256 to Retry.Get. That way the check happens while fetching, a source with another list is skipped for the next one, and a wrong file never takes the local name.

The header swaps the TFtpClient forward declaration for TSourceRetry. Both callers change with it: FetchArchiveChecksums drops its ChangeDir, and TServerDirectoryCopy::FetchSums builds its retry with RunSourceRetry. The cleanup struct still removes the local file after reading. A test should pin down that a mismatching first source falls through to a matching one. It should also check that the call raises when no source has the named list.